The editor's load list shows only the first fourteen level files of the editor folder, in two columns. Anything past that is silently dropped, apart from a warning in the log. Users with many levels cannot open the later ones from the menu at all. The list should reach every file in the folder by paging through it, ten files to a page. It should have a title that says what the list is for and, when there is more than one page, which page is shown. With several pages, buttons below the list should go back and forward, and do nothing past either end.

Today ShowFileList reads ListEditorLevels into myFileNames. When there are more than FileRows × FileColumns names (seven rows by two columns), it logs a warning and resizes the vector down to that count, so later files are simply gone. It then lays out one CModifiedButtonWidget per remaining name at FileListLeft/FileListTop using the column and row pitches. Each button carries its index into myFileNames, and OnFileChosen uses that index. The cause is just the cap: there is no way to reach anything past the fourteenth file.

Making the list scroll or shrinking the font would fight the fixed panel geometry. Paging fits the existing layout: keep every name in myFileNames and show one slice at a time. A page holds ten files, five rows of two columns, and I'll add a static_assert that FileRows × FileColumns equals FilesPerPage so the two can't drift apart. The title takes the top slot at y 365, where the list used to start, so the list moves down to 405. The page buttons sit in the row just after the last file row, through a small FileListRect(column, row) helper that both the file buttons and the page buttons use. Because buttons keep their absolute index i rather than their place on the page, OnFileChosen needs no change. The clogger include can go along with the warning.

The work splits into ShowPage(page), which deletes the current file buttons, sets myPage, retitles and builds the slice, and DeleteFileButtons, which both ShowPage and HideFileList use. HideFileList must also delete and null the title and both page buttons and reset myPage to 0, so reopening starts fresh. The previous and next buttons are created only when GetPageCount() is above 1, because a single page needs none. The text-setting pattern on a widget's sprite repeats, so I'll pull it into SetWidgetText.

On edge cases: GetPageCount uses ceiling division clamped to at least 1, so an empty folder still has one page titled "Load a level". ShowPreviousPage and ShowNextPage do nothing at the ends, while the list is hidden, or while the menu is closing. A click can still arrive during the close fade, and we don't want to rebuild buttons then. The last page may be partial, which the std::min on the end index covers. The title reads "Load a level" for one page and "Load a level - page N of M" otherwise.

The header needs FilesPerPage, the page accessors, the public previous and next methods, getters for the title and page buttons, a forward declaration of tulk::CWidget, and the new members. The class comment should describe the paging. Tests now read widget text, so they need the text sprite registered.

Tests should check the following. One page shows every file, with the plain title and no page buttons. With twenty extra levels plus the template there are three pages: ten buttons on the first, and the title "page 1 of 3". The page buttons sit below the last file button and inside the window. Previous on the first page stays at 0, and repeated next stops at page 2. Choosing a file from a later page should load the right name.